When I start a new map or create one from a template while zoomed out or panned far away on the current map, the new map opens with that old zoom and offset. Its topics can end up off-screen, so the canvas looks empty. A new map should open the way one does at application start: at the initial zoom, with its first topic centred.

Today handleNewDocument and handleNewFromTemplate both hand a closure to m_flows->saveBeforeReplacing, and the closure calls startNewDocument directly, passing a blank MindMap with clearSelection true or a template map with false. Nothing in that path touches the view model's zoom or offset, so whatever canvasZoom and canvasOffset were set for the previous map stay in place. I'll put the replacement in one member function both commands call, so the view reset can't drift between them. It calls startNewDocument and then sets the editor's zoom to CanvasView::firstZoom, the value the canvas uses at start. I'll rely on that constant rather than repeat the number. Then it centres on the first node's id. This needs the CanvasView header here. The closures capture this instead of the flows pointer.

The centring only runs when the new map has nodes. A blank MindMap probably already holds a root topic, but I'll guard with isEmpty anyway. The reset has to come after startNewDocument, or the old map would be the one centred. It also only happens inside the closure, so a replacement the user cancels keeps the old view. A data-driven test should cover both commands. It sets zoom 0.1 and a large offset first. Afterwards it checks the zoom is 1.5 and the offset puts the first node at the centre of the last known canvas size, or 800 by 600 when none is known.